Returning a local QString or QUrl that is declared const forces a copy, because const objects cannot be moved from on return. The help-file lookup and document URL helpers, and similar spots elsewhere, should return their values by move without any change in behaviour.

FindHelpFile builds each candidate with folder.filePath(name) into a const QString and returns it from inside the loop. DocumentUrl parses the target into a const QUrl and returns it when it is valid and its scheme is longer than one letter. Both returns come from branches, so named return value optimisation probably does not apply. The const then blocks the implicit move on return and falls back to a copy. For Qt's implicitly shared types that copy is cheap, but it is still a needless reference-count change, and a static-analysis check probably flags it. Dropping the const is the smallest fix. An explicit std::move would work but is noisier and can itself hinder elision.

The same cleanup belongs in CutLine's returned cut string. The logo helpers in another file should return braced initialisers instead of repeating QPixmap. Behaviour must not change, so tests should pin down that hilfe.htm is still preferred over index.htm. They should also check that a drive-letter path like "C:/..." is still treated as a file rather than returned as a URL.